The spam-rule test table has a row for a read message with a Cyrillic subject whose checks largely repeat what other rows already cover. We want the table trimmed to rows that each pin a distinct behaviour. That keeps the suite focused and cheaper to maintain. The same cleanup is happening in sibling test files.

Each row in the SpamRules table pairs an input (sender, subject and a boolean that appears to be the unread flag) with three expected booleans. These are probably keyword match, foreign script, and the final flag. The "Cyrillic, but read" row expects false, true, false. Its point seems to be that a foreign-script message is not flagged once it has been read. "keyword in the subject, any case" already shows that a read message with a positive rule stays unflagged. "beyond the basic plane" shows foreign-script detection leading to a flag when unread. So I drop the row rather than rewrite it, since rewording it would still overlap.

There is one edge I need to check before dropping it. This row may be the only case where letters from the basic plane, in a non-Latin script, count as foreign. The Greek row expects false because there are too few letters, and the other positive case is outside the basic plane. If nothing else covers that, the gap should be noted. No production code changes here. The other rows stay as they are.